In the skirmish set-up, the selection box is drawn 8 pixels short of the view's top and left edges. The set-up screen records the clip rectangle it finds before it widens the screen, but the saved top-left edge that the selection box reads is never updated from that record. The box should reach all the way to the view's top and left edges. This needs a test that covers both the saved values and the drawn lines.

In Escarmouche, the set-up copies the current clip of EcranDestination into decoupeAvant and then opens the clip to the whole screen by setting clipHaut and clipGauche to 0 and clipDroite to 640. The selection-box drawing in the rectangle code reads ClipSauveX and ClipSauveY for the top-left edge. The set-up never writes those two values, so they keep whatever they held before. In the failure the test reproduces, that value is 8, and the box stops 8 pixels inside the view. The fix is to assign ClipSauveX and ClipSauveY from decoupeAvant.gauche and decoupeAvant.haut right after decoupeAvant is filled, before the clip is widened. I use the clip found on entry rather than hard-coding 0, because the saved edge should match the view the set-up started from. The set-up's own code also needs to include scene/rectangle.h to reach those globals.

The test presets ClipSauveX and ClipSauveY to 8 and asserts that the screen's clipGauche and clipHaut start at 0. It then injects Escape so Escarmouche leaves straight away, and checks that both saved values are now 0. To show the effect on drawing, it clears EcranTampon and draws a vertical line and a horizontal line in colour 9,9,9 with Ligne__AjoutCouleurVerticale and Ligne__AjoutCouleurHorizontale from coordinate 0. It then expects the 555-packed colour at row 3, column 5 and at row 5, column 4. Those pixels fall inside the old 8-pixel margin, so they stay unpainted while the stale edge is still in place.

The test needs algorithm for std::fill and the rectangle header in the test file as well.